The deposits window's two lists, deposits and bank offers, get slow to fill as the offer catalogue grows. With a very large catalogue, on the order of a hundred thousand offers, the window should keep responding. The lists still need to look and behave as they do now: the same columns and texts, grouping by deposit state or by bank, group headers that cannot be selected, row colours, header sorting and columns sized to their content. The tests for this window have to keep checking all of that once the list no longer holds a separate widget item for every row.

These tests reach into the list through the QTreeWidget item API. `komorki` loops over a `QTreeWidgetItem`'s columns. `grupy` walks `topLevelItem` and `child`, and `kolumna0` reads `text(0)` of the items in the list's `Wiersze()`. `wierszLokaty` matches `text(0)` against the indented name and calls ADD_FAILURE when nothing matches. `kliknijWiersz` scrolls to the item and clicks 40 pixels into `visualItemRect`. The title checks read `headerItem()`. All of this breaks once `TListaRaportowa` becomes a view over a model whose rows are lightweight records instead of widget items. That switch is the cure for the cost of building one item per row in a catalogue of tens of thousands of offers.

I don't want every test file to reimplement "cells of a row", "group headers with their rows", "column titles" and "click this index", because the calendar tab test and the full-scenario test need the same things. So I am putting these helpers in a shared test utility that works on model indexes. Its `Kliknij` goes through a real mouse click, so the selection handling still gets exercised. Here the fixture helpers become thin wrappers. A row is now a `TWierszRaportu` that carries its group number, and the list maps it to a `QModelIndex` with `IndeksWiersza`. `pierwszyWiersz(lista, grupa)` replaces `topLevelItem(i)->child(0)` by taking the first row whose `grupa` matches.

Edge cases need care. `wierszLokaty` no longer fails the test itself. It returns whatever `WierszDla` gives for the index the helper finds, probably null when the name is missing. `komorki` therefore returns an empty list for a null row, and `kliknijWiersz` asserts non-null before clicking, so a missing deposit shows up as a failure and not a crash. The group-header checks move to the model: the index's flags must lack `ItemIsSelectable`, and `isFirstColumnSpanned(0, {})` and `isExpanded` are asked of the view. Clicking a group header uses `model()->index(0, 0)` directly, because a header has no row record. `LokataWiersza` becomes a member of the window. Since it takes a record now and not an item that knows its widget, I also check that a row from the offer list yields nullptr.

Counting checks change from `topLevelItemCount` and `columnCount` to `model()->rowCount()` and the list's `IloscKolumn()`. The colour test reads the days cell through `komorki(...).value(7)` and finds the painted rectangle with `visualRect(IndeksWiersza(...))`. The header-sort test reads the first offer's first cell the same way.

Column sizing moves from a static `TLokatyFormGlowny::DopasujSzerokoscKolumn` on a `QTreeWidget` to a method of the list. A model-backed list should not measure every row again on each fill, so it probably keeps measured widths between fillings. That test has to pin down several cases. Plain text gives text width plus 20. With check boxes and a 32-pixel icon turned on, the width becomes text plus 20 plus 32 plus 20. After a later filling with a longer text in the column, the column grows, which shows the kept widths belong to their texts and do not go stale.

Outside this file, the calendar tab test gets its groups and the selected name from the list, and it double-clicks with real mouse events because the item signal is gone. The scenario test finds its deposit through the shared helpers and selects it with `setCurrentIndex`. The benchmark compares against bare QTreeWidgets and adds a 100,000-offer run, which covers the freezing concern directly.